When the evaluation walks the work-table rows, a read it needs can fail (the lookup of an existing presence-period or day record, or the order-header read for the part number) and the walk just carries on. It then builds and writes records without the data that read should have supplied, and the object's totals still look valid. I want such a failure logged, the walk stopped at that point, no record written from it, and the status passed back to whoever started the evaluation. Rows or records that simply do not exist are not failures.

Right now `Mlt_M_A_Auswerten` and every event handler (`Mlt_KM`, `Mlt_GH`, `Mlt_AW` and the rest) return void, and so do the writers they call. In `schreiben`, any nonzero status from `Nza_PKeyReadk` leads to an insert. `teilenummer` returns false on any nonzero `Apk_PKeyReadk` status, and that result is ignored. So a real read error looks the same as "no row": the record goes in without its part number, or a second row is inserted over an existing key. Nothing upstream can notice.

I will tell the cases apart by the sign. Zero means found. A positive status means not found, and the current fallbacks still apply. A negative status is a failure: it gets logged under the writer's name, nothing is written, and the status goes back up the chain. The writers return it, `Mlt_GH` and `Mlt_AW` pass on what `Nza_ArbeitsGangSatz` and `Nza_SA_C_Ins` give them, and `Mlt_M_A_Auswerten` stops the walk and returns it. The same applies to a failing cursor read on the work-table. In that case the 18 duration columns of `objekt` stay unset, and the header comment has to say so. Failed writes stay as they are, logged and returning 0, because the records built so far are still correct. I could just log and carry on, but that keeps writing records built on missing data. Returning a status rather than throwing fits the status-code style used throughout.

Every handler needs the new signature so the dispatch can treat them all the same way, even the ones that always return 0. Callers of `Mlt_M_A_Auswerten` probably need to check the result, and that still needs a look. Tests should cover these cases: a negative `Nza_PKeyReadk` ends the walk with no insert and untouched totals; a positive one still inserts; a negative `Apk_PKeyReadk` is logged and nothing is written; a failed write still returns 0 and the walk finishes.